The base block tests check the same things twice. One test walks every decoded field of the sample dump, and another compares the opening of the printed report line by line, yet the golden reports already pin down both. Any change to the report wording means editing several places. The single-byte test also hides each expectation inside its own lambda, which makes the table hard to read and to extend. I want the base block tests to hold only the byte-level decoding facts, written as plain expected values, and to leave whole-field and report coverage to the golden reports.

Today the base block tests have three overlapping parts. DecodesFieldsFromTheFormat decodes dump(1, 0) and asserts the header, vendor, product code, serial, year, gamma, two chroma values, one established timing, the first standard timing, three descriptors and has_cea. ReportOfTheBaseFields sets bytes 35 to 37, prints the info with edid_print and compares a long prefix of text. It also checks that "Max image size" disappears when either dimension is zero. SingleByteFacts pokes two bytes at an offset, decodes the dump and runs a per-case lambda. The first two restate what a golden base block report already shows. The third mixes data with code, so each row looks different.

I am removing the first two outright and relying on the golden reports for the header, product, serial, chroma, standard timings, descriptors and report wording. The zero-size case for the image size line is the one thing I can't be sure the golden dumps exercise. I need to check that at least one golden input has a zero horizontal or vertical size before dropping it. If none does, the coverage has to move into a golden input rather than stay here. The other test files are being trimmed the same way, with their printed-report expectations giving way to the golden reports, so this file follows that pattern.

For the single-byte table, I'll give every row the same columns: the vendor string, the year, the gamma and one number for the established timings. Each row then states the whole expected result, including fields that keep the dump's defaults ("SAM", 2015, 2252). That makes a row self-explanatory and also catches a poke that leaks into a neighbouring field, which the lambdas checked only in the established-timing rows. The established timings are awkward to spell as separate booleans. I'll fold them into a 24-bit value that mirrors bytes 35 to 37. est_720x400_70 goes at bit 23 and est_640x480_60 at bit 21, which are bits 7 and 5 of byte 35. est_800x600_60 goes at bit 16, which is bit 0 of byte 35. est_1152x870_75 goes at bit 7, and manufacturer_mask sits in the low bits, as byte 37 has it. The unpoked default then reads 0x200000, because only 640x480@60 is set in the sample.

The edge cases I keep are these. Bit 7 of byte 8 must be ignored when forming the vendor letters. The year must run from 2007 up to byte value 255, giving 2245. Gamma byte 0 must read as 1024, and 255 as 355 * 1024 / 100. A lone top bit or bottom bit in byte 35 must select exactly one timing. Byte 37 of 0x85 must set 1152x870@75 and a mask of 5 together. The old all-zero vendor row, which expects "@@@", does not survive in the new table. I should decide consciously whether that case matters or whether a golden input covers it.

The comparisons themselves are plain. I'll use EXPECT_STREQ for the vendor, EXPECT_EQ for year and gamma, and EXPECT_EQ on the packed value. The packed check streams c.offset so a failure names its row, since rows otherwise differ only in their numbers. ASSERT_EQ on the decode result stays, so a failed decode doesn't cascade into field mismatches.

With the report test gone, this file may no longer need printed or some helpers it pulled in. I should look at the includes and using-declarations afterwards so nothing is left unused. ExtensionSearch and EncoderFacts stay as they are.